When a set succeeds but its handler leaves a note in the status, such as "reboot for the change to take effect", oximctl stays silent and prints only the path and value. The user gets no sign that the change is not yet live. Commands already report such notes on standard error and in their JSON output. A successful set should do the same, with the same message form and the same "note" field in the JSON, so scripts and people learn that a follow-up step is needed.

Today run_command asks the client for note() after a successful run. It prints "oximctl: note: <message> (status <code>)" on standard error in text mode and adds a "note" object with code and message to the JSON document. run_set does none of this. After a successful set it prints JSON with path and value only when JSON output is on, and otherwise prints nothing. A set handler that returns a success status carrying a message, for example that a reboot is needed, has that message dropped.

I want one helper, add_note, that both paths call. It reads the client's note, writes the stderr line, and fills the "note" key of a document passed in. run_set then always builds its document, calls the helper and prints only in JSON mode. In text mode the document is built and thrown away, which costs little. One change in behaviour follows: in JSON mode the stderr line now appears as well, because the helper always writes it. That is easy to defend, since stdout stays clean JSON. I am also renaming TreeClient::note to last_note. That makes clear it reflects the most recent call, and it sits beside last_failure. Any other callers of note() need updating, which I still need to check.

Tests should cover several cases. A set whose handler leaves a nonzero success note gets the stderr line in both modes and a "note" key in the JSON. A set with no note prints nothing to stderr and has no "note" key. A command with a note keeps its created paths on stdout in text mode.